The start banner is written in two places: the version module's own banner and the connector program's copy, which prints its own module and version texts. The two copies can drift apart. Every module's banner should come from one shared routine so they all look the same and stay in step.

Right now the version module's modulver writes the banner itself. It switches the log stream to standard output and prints the line of sixteen "RHV". It then prints "RHV %s" for block_module, block_version, block_architecture and block_date, prints the line again, flushes, and restores the previous stream. wbdrive::modulver repeats all of this with its own block_module and block_version, the build's architecture and date, and a private copy of rhv_line. I want one routine that takes the four texts and prints them in turn. modulver will pass the block's own texts, and the connector will pass its texts plus version_block_architecture() and version_block_date().

I'd rather take four parameters than a "module and version only" variant, because callers differ in which texts they own. A null text should print as "RHV " and not crash. The restoring of the previous stream, even a null one, must stay. The connector then drops its cstdio include and its copy of rhv_line. A test should capture standard output and check that the six lines come in order, that a null text prints as an empty field, and that the earlier log stream is back afterwards.